The helper that answers a modal dialog from a test lives only inside the QtView test file. Other Qt tests in the same binary that open modal dialogs can't reuse it without copying it. It should be available to every Qt test, next to the shared QApplication setup.

Today the header only provides ensureQtApp, which lazily creates the single QApplication for the test binary. The modal-answering template sits as a file-local function in the QtView tests. It polls QApplication::activeModalWidget through a self-rescheduling QTimer::singleShot chain: the first poll fires at 0 ms and later ones every 10 ms, until qobject_cast to the requested Dialog type succeeds, and then it calls the answer. That is needed because exec() on a dialog runs its own event loop and blocks the test. Nothing about it is tied to QtView, so I'm moving it unchanged into the qttest namespace in the shared header. Another test file would otherwise have to copy it.

The header then needs QTimer, functional and memory. The QtView test includes the header and keeps calling the helper unqualified through a using-declaration, so its call sites stay as they are. The shared_ptr self-capture is a reference cycle, so the closure is never freed. I'm keeping that behaviour as it is. The existing QtView dialog tests already cover the moved helper.